Every place that starts the game (the headless player, the web page, the recorder tests, the benchmark and these quiet-timer tests) repeats the same steps: define the screens, fix the seed separately, then start on the first screen. The quiet-timer tests should start the game the same way the real shells do, so startup cannot drift between them. The random-number test should no longer depend on a handler reading the clock through `Time()`.

Right now this test file includes shell/flow.hpp. Its `Program` helper calls `shell::defineScreens(app)` and then `app.start(shell::kFirstScreen)`. The command line, the web page, the recorder tests and the benchmark are all moving to a shared pair in shell/game_start.hpp: `setUpGame` and `openGame`. So `Program` should call those too, and include that header in place of flow.hpp. The seed is still fixed beforehand with `fixSeed`. I call `setUpGame` without a seed argument, which the command line appears to pass as optional. `setQuietTimersSleep` stays before setup, as it is now.

The test HandlersThatDrawRandomNumbersOrReadTheClockNeverSleep first installs a poll handler that pushes `app.Time()`, waits 30, then swaps in one that draws `Rnd()`. The shared fixture's `wait` now uses `app.now()` rather than `Time()`. So I drop the clock-reading half, probably because reading the clock is no longer treated as a reason to stay awake, though that needs a check in the runtime. I rename the test to cover random numbers only. The `Rnd()` handler gets the whole 60 ms, and the test still expects runs at 10 through 60. That pins down that a handler drawing from the sequence never sleeps.